Scanning a run of ordinary text in the parser is slower than it needs to be. Finding the next stop character costs a search over the whole stop set for each byte of input, so long stretches of plain text parse slowly. The results must not change.

Parser::RunWithout returns how many bytes from pos_ contain none of the characters in `stops`. Today it calls text_.find_first_of(stops, pos_) and maps npos to text_.size(). With a const char* set, find_first_of probably calls memchr over the stop string for every text byte, so the cost is the text length times the stop count, plus a call per byte. For a routine that sits in the hot path of scanning text, that overhead is wasted.

I'll build a 256-entry bool table from `stops` once per call, then walk text_ forward from pos_ while the current byte is not marked. Casting to unsigned char keeps high bytes from indexing negatively. The result stays end - pos_ as before, and running to the end of the text without a stop still gives text_.size() - pos_. Building the table is a small fixed cost against scanning the text.

Tests should pin down four cases: a stop at pos_ (returns zero), no stop before the end (returns the rest of the text), stop bytes at 0x80 or above, and pos_ already at the end of the text.